The sources do not follow one formatting style. Some short functions sit on a single line with their body in braces, while others in the same files are expanded. Long calls run past the line width, continuation lines are misaligned, and include groups are out of order. We want the code to match the project's formatter output so formatting checks stop flagging it and real changes stand out in review.

In this progress-bar file, a few one-statement functions are written on one line: the anonymous-namespace helper wrongParentMessage, SetCaption, SetFontSize and SetRect. Functions right next to them, such as SetMax and SetParentBar, already have their bodies on separate lines. The current formatter configuration probably no longer allows short functions on a single line. That would explain why only these one-liners stand out. So the only edit here is to move each body onto its own line inside braces.

Behaviour must stay exactly the same. The std::clamp bounds of 7 and 24 in SetFontSize, the message text and the caption and area assignments are untouched. I am not reorganising the code or making the files consistent by hand, because the goal is to match what the formatter produces. The other sources get the same pass: split one-line helpers and switch cases, wrap over-long expressions, re-align continuation arguments, and sort includes. No test should change what it checks. The existing suite should still pass, and running the formatter again should report nothing left to change.